When a picture is resampled up to the frame width, its inter-field gap is not applied correctly. In the split layout (image plus low-bit plane) the gap is scaled together with the field area instead of being added once after it. A gap of 2 GiB or more is dropped altogether, although the buffer record counts it as an unsigned word. A reconfigured decoder also keeps the old gap in the resampler. The second field should land exactly where the buffer-size entry counts it, as the formatter already places it, for any gap value.

Today `CBaseQualityPolyLine::ResampleUp` computes the second field's offset as half of `lines * pitch` plus `m_FieldGap`, but only when `m_FieldGap > 0`. The buffer record stores the gap as an unsigned 32-bit word. A gap of 0x80000000 or larger reaches the resampler as a negative `int32_t`, fails that test and is silently dropped, so the second field overwrites space the client set aside. For the split layout the field step is `((5 * fieldOffset) / 4) * shift`. `fieldOffset` already includes the gap, so the gap gets multiplied by 5/4 as well. The 5/4 factor belongs only to the field area, which is the image plus its low-bit plane at a quarter of the image's size. The buffer-size entry counts the gap after that area once, unscaled. The existing split-layout test only ever ran with no gap, so the scaling never showed.

For the fix I convert through `uint32_t` before widening to `ptrdiff_t`. That reads the word the way the record means it, so 2 GiB is simply a large gap rather than a step backwards. Clamping negatives to zero, which the code suggests now, would hide the problem instead of honouring the record. I also keep the field area separate from the gap. The plain step is then `fieldArea + gap`, and the split step is `(5 * fieldArea) / 4 + gap`, used only when `shift == 1` and `fieldOffset != 0`. Otherwise it is zero, which keeps the zero step the old `* shift` gave for other layouts.

One edge case concerns layouts that set `fieldOffset` to zero, such as a single field written alone. Since `fieldOffset` now includes an unconditionally read gap, I want to be sure a gap does not leak into those layouts. The condition on `fieldOffset != 0` in the split step covers that. I still need to check the branches that reset `fieldOffset` in the row-mapping code.

There is a second path for the gap outside this file. When `VOGDecoder::configure_existing_resources` sees a changed gap, it only updates the output formatters. A picture resampled to the frame width has its fields placed by the resampler, so after a reconfigure the resampler keeps the old gap. That code should also write the gap into `resampleData_.fieldGap` and push the parameters to each slot's resampler while resampling. The decoder reconfigure test should grow to cover a width that resamples, going from a gap to none and from none to a gap, compared against a fresh decoder.

In this file the row-placement table gets two new cases. One is a one-picture stacked layout with a gap of `INT32_MIN` as the signed field value, expecting the second field at `F + 0x80000000`. The other is the first-field-only layout with a gap of 64, expecting the second row not to be placed, shown by -1 as in the existing first-field-only case. Here the gap must not move anything. I add `<cstdint>` for `INT32_MIN` and `int32_t`.

The split-layout test becomes a loop over gaps 0 and 64. The expected field step is `(5 * F) / 4 + gap` for both the low-bit plane and the high-bits image addresses, with the gap in the failure message so a broken case is easy to pick out. With 64 the old formula would give 80 extra bytes instead of 64, so that case pins the unscaled gap. A short comment above the test should state the rule: field area at 5/4 of the image, then the gap once.